Several test files each carry a private copy of the same small helper that collects a surface's corner vertices in order. One of them also duplicates a surface-selection helper that the shared edit-case support already provides. These copies must be kept identical by hand, and any fix has to be made in every one. The test support should offer a single way to get a surface's corner vertices. Every test file should use it, so corner-order checks mean the same thing everywhere.

Today the surface division tests, the surface attribute tests and the extrude tests each define a local corners_of in an anonymous namespace. Each copy walks surface->corners through list_items<svertex_t> and pushes each corner's vertex. The copies are textually identical. The extrude file also has its own select_surfaces, which sets selectmode to kSelectSurface, clears the selection, builds a temporary list and hands it to vorl_selection_select_surfacelist. That probably matches what edit_case::select_surfaces already does, though I still need to compare the two before dropping the local one. There is no bug here. The cost is duplication: if corner traversal or the svertex_t layout ever changes, three files would have to change together.

I'll put one inline helper, corner_vertices, in the shared header that already holds list_items and validation_problems, right beside them, so every test that includes it gets the helper. I'll write it as a direct walk over the listitem links, casting each link's data to svertex_t and taking its vertex. It returns the same sequence as the old helpers, in list order. I'll keep it a free function, because the callers compare its result with EXPECT_EQ against vectors of Vertex pointers. An empty corner list simply gives an empty vector, as before. The CornerNeighbours test builds an empty Surface and may rely on that.

In the extrude file I'll include the surface edit cases header and bring in edit_case::select_surfaces with a using-declaration. Then I'll swap every call site in all three files to corner_vertices. No test expectation changes. The existing assertions on corner order (flip, vertex-order rotation, extrude wall winding) already pin down that the shared helper keeps the order.